When the library runs short of memory, two failures go unrecovered. A logger announcement that cannot be sent is simply dropped, so the log server never learns of that logger until some later registration. A connection thread that cannot be started leaves the process never connecting again. Both failures should recover without outside help. An unsendable message should lead to a fresh connection whose registration carries every logger entry. A thread start that failed should be tried again by later activity that has the log-server target, without writers hammering it.

Today AnnounceNewEntry calls SendLoggerAdded, ignores the result, and swallows any exception. The comment says the next registration carries the entry, but nothing makes a next registration happen, so the server can stay ignorant indefinitely. I will capture whether the send succeeded. On failure I call a new MessageNotSent, which ends the active connection. The reconnect then re-registers everything, and the server re-asks any lost question on the new connection. MessageNotSent must not wait, because it can run on the worker and under dataLock. Ending a session that is already closed does nothing.

The deeper hole is StartConnectionThread. If allocating ThreadStart or creating the thread fails, it just returns, and nothing retries. I will mark connectionThreadOwed at entry and clear it once a thread handle is stored. The retry belongs where writers already pass: DecideTargets, and AnyTargetPossible for filter questions. Both therefore lose their const. Each checks the flag with a relaxed load, and only for loggers with LOGGING_TARGET_SERVER, so the common path costs a single load. RetryConnectionThread throttles itself with a GetTickCount stamp and a compare_exchange, so at most one caller per kConnectionThreadRetryMilliseconds tries. It keeps the host's last error, takes dataLock, and drops the debt if a thread started meanwhile, if the session is stopping, or if autoConnection is off. Tick wraparound works through unsigned subtraction.

Tests that wait for a question's answer need to tolerate a lost connection. They should ask again on each new connection and, while the session is unregistered, emit a server-target record to provoke the owed thread.